When a program cannot be started, the process result only carries a human-readable error string. Callers have no reliable way to tell "no such program" apart from other launch failures, and they need that on both Linux and Windows to react correctly, for example when a tool isn't installed.

On Windows, when CreateProcessA fails, run takes GetLastError and turns it into the message in result.error through failure(request.argv[0], ...). Nothing machine-readable survives. The result struct is gaining an errno-style error_number, and the Linux runner fills it from the spawn return code and from errno in the pipe and output-file setup. The Windows runner has to fill it in the same way, so callers can test one portable value instead of parsing text.

Win32 codes are not errno values, so I map them. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the program couldn't be found and become ENOENT. Anything else becomes EIO, a generic errno. I don't try a finer mapping because callers probably only care about "missing" versus "other". I capture GetLastError once into a local first, so the later calls can't clobber it and the message and the number come from the same code. That also needs the cerrno include. The other early returns in the Windows runner, if there are any, still need a look so they don't leave error_number at 0 while error is set. A test should run a nonexistent program and expect ENOENT.